The widget tests run the real window against a port that has no adapter behind it. The handshake and link code has only been a stub so far. That stub is now being replaced by a real link. The window tests should show the window as it looks with a real adapter answering on COM1, rather than an empty, unconnected state. The setup is also duplicated in each test file and should exist in one place.

The grid test defines its own GridWindow fixture. It builds a QtHost, a test::NullPort, a TMyForm and a MainWindow, then in SetUp wires host.setWindow, calls FormCreate, syncs and shows. The other window test file repeats the same members and SetUp steps word for word. With NullPort the form never sees an adapter. That was fine while startLink and handshake were stubs. Now the link is real, so these tests exercise an unconnected window, which is probably not what a user sees. The size label already shows the difference: it reads "Size:" instead of "Program Size: 1Kbyte" once an AT89C1051 is reported.

I'll move the setup into a shared OffscreenWindow fixture in ui_fixture.h. It will sit on an in-process simulated adapter, not a pty, so timing stays virtual and the tests stay deterministic. GridWindow then inherits from it. Its SetUp calls the base SetUp first and then looks up ProgGrid. The grid expectations still need checking against the connected state.